The test that checks how many warnings are due at each place has a misleading header comment. It claims each warning advances a shared pulse by 0.06, but the test never checks that. The table also sits behind a one-off named struct, which adds boilerplate. I want the comment to say only what the test checks: the count due at x, y, z with the gear out or not. The rows should read as plain data, and every case and expected count should stay the same.

WarningsStartAtTheirLimits currently declares a local struct Place with float x, y, z and gear fields and an int warnings field. It fills an array of eleven rows and loops with p.x, p.y and so on. For each row it sets world_x, world_y, world_z and gear_out, then compares warnings_due against p.warnings. The comment above it talks about a shared pulse advancing by 0.06, which the test does not check. A reader could take that as a checked behaviour, so the comment has to describe the columns and nothing more.

I can drop the struct because every column is numeric. I'll make each row a std::array of five floats and name the columns in a structured binding in the loop header, as x, y, z, gear and due. An unnamed struct, as one of the Frames tests uses, would also work. Here, though, the binding puts the names right where they are used and keeps the table terse.

The expected count becomes a float. Its values, 0, 1 and 3, are exact in float, so EXPECT_EQ against the int from warnings_due still compares exactly. I need to check that the file includes <array>. The rows themselves must stay identical, including 99.9 against 100, 14000.5 against 14000, and edge against edge + 1 on the x and z axes, so the limits stay pinned where they are. The failure message should still print the place and the gear state.